When a count's entries are removed, applied or changed by another window before it is saved, the initial count window can still say "Initial Stock has been set" and close, even though no stock was set. The user should instead be told that nothing changed, see which entries caused it, and keep the window open to try again.

Today save() treats any return from count::InitialCount::save() as success. It shows "Initial Stock has been set", passes saved.unapplied to tellUnapplied() as a separate warning, and calls accept(). Only a db::DbError keeps the window open. The SaveResult can also report that stock was not set, for example when this window lost its hold on the batch. In that case the user gets a success message followed by a list of entries that were not applied, which contradicts it, and the window closes.

I will check saved.stockSet() and, when it is false, reuse the wording already used in the error path. So I will pull the "Initial Stock could not be set…" prefix into one local string, append the unapplied entries, reload the grid so it shows the batch as it stands, and return without accepting. To build those entry lines without the warning's own header, I will split tellUnapplied in ItemBatchWindow so the per-entry formatting becomes a separate unappliedLines() helper. On success I will drop the tellUnapplied call. That rests on a set stock probably leaving nothing unapplied, which still needs a look in SaveResult. A test should have a second workstation take or change the batch, then check that the "not set" message lists the entries, that the window stays open, and that the stock data is unchanged.